The filtered boxes on the birth-data form fight the user. Copy, cut, paste and undo are refused with "Please enter only letters/numbers". Enter raises the same error instead of calculating. A name with an accented letter cannot be typed. Meanwhile the right-click menu's Paste and drag-and-drop put any text into the boxes unchecked. Typed, pasted and dropped text should all meet the same rule, and ordinary editing keys should just work. Also, a time zone far from the birth place's own clock, usually the list's first row left untouched, goes through silently. The user should be asked before the chart is calculated.

Today `eventFilter` on the letter boxes (name, city, state, country) and the number boxes (latitude and longitude degrees and minutes) does one thing. It turns each key press into a code with `TypedCode` and refuses it unless `IsLetterCode` or `IsDigitCode` accepts it. Those allow only ASCII letters, space, backspace and delete, or ASCII digits, backspace and delete. On top of that, `IsClipboardKey` makes copy, cut and paste refused outright. On `ShortcutOverride`, every refused Ctrl key without Alt is claimed so it comes back as a key press and gets refused. Enter types code 13, so it too ends in the error box. The filter only looks at key events, though. The context menu's Paste and a text drop skip it entirely. So the strictness is both annoying and leaky.

The fix is to move the rule itself out of this file into a shared field filter. In the filter I split editing commands from typed characters. When `IsEditingCommand` matches, the handling is as follows. Enter or Return clicks `cmdCalculate`. Ctrl+Y calls `box->redo()`, probably because it is not the platform's redo sequence everywhere. A paste key goes to a new `PasteFiltered`. Select all, copy, cut, undo, Escape and Tab fall through to the box. On `ShortcutOverride`, an editing command with Ctrl, or a paste key, is accepted, so no menu shortcut steals it from the box. For typed text, negative codes, 8 and 127 pass as movement and deletion. Other control codes below 32 are claimed when Ctrl is held without Alt and refused on the key press. Alt stays free for menu access keys. Anything else goes through `FilterFieldText`. If it comes back unchanged, the box takes the key normally. If it differs, I insert the kept text myself, which is how an accented letter gets folded. If it is refused, the message shows.

Simply letting paste through would reopen the leak, and stripping the context menu would take away copy and select all. So I keep the box's own `createStandardContextMenu` and rewire only its Paste. I find that action by its caption, matched against `QLineEdit::tr("&Paste")` with `startsWith` because the caption may carry the shortcut text. I disconnect its handler and connect it to `PasteFiltered`. Drag-and-drop has no filtered path worth building, so `setAcceptDrops(false)` on every filtered box. `PasteFiltered` inserts what survives the filter and shows the refusal once, not once per rejected character. The message and the refocusing of letter boxes move into `RefuseInput`, shared by the typed and pasted paths. Both functions need declaring in the header, which also needs the `FieldKind` type from the filter header.

For the zone, `cmdCalculate_Click` must ask before anything changes. I build a throwaway `Program`, load the name tables, copy the form values into it with `CopyFormToRecord`, and pass its `Birth` to the shared `ZoneWarning`. If the user declines `AskQuestion`, focus goes to `cboTimeZone` and `program_` is never touched. The same `FormValues` then feed `RunCalculation`, so the form is read once. Whether loading the name tables on every Calculate costs much still needs a look.

Edge cases include a paste that is entirely refused: nothing is inserted, with one message. A paste that is partly refused inserts the rest and still warns. A folded key text that turns out empty when not refused would insert nothing, which seems acceptable. Shift+Insert types no character, so it is caught by the paste-key check before `TypedCode`.

Tests should cover the following:
- pasting mixed text into each kind of box keeps only allowed characters and raises one message;
- the context menu's Paste, found by the `edit-paste` object name, behaves the same;
- Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+Y act without a message;
- Enter runs Calculate;
- an accented letter arrives folded;
- drops are refused;
- declining the zone question leaves the program's record unchanged and focuses the zone list.